Several test files no longer match the project's formatting style: some lines run past the column limit, a few argument continuations are oddly aligned, and one include block is out of order. Bring them into line so formatting checks stay quiet, with no change in behavior.

In ProblemPageIsDecodedFromCp932, the ASSERT_TRUE around WriteFileAtomically(...).Ok() wraps its second argument under the first and hangs `.Ok());` on a line of its own. That is probably not the layout the formatter produces. I want the form it would choose: break right after `ASSERT_TRUE(`, put the WriteFileAtomically call on its own indented line, and move `.Ok()` to a deeper continuation. The HTML literal stays byte-for-byte the same. Its raw CP932 bytes are the whole point of the test, so I will not split, shorten or rewrite that string just to make it fit.

The same cleanup applies elsewhere. A long ASSERT_TRUE in the CLI pack test gets the same treatment. The one-line ReadInit becomes a braced body. The fs::copy call keeps its options expression on one line. The QMessageBox include moves after QMenuBar so the block is alphabetical, and the long EXPECT_EQ in the About box test wraps. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no further differences in these files.